Conbine refuses to join two lines on one line, or two arcs on one circle, when there is a gap between them. Callers want an option that bridges the gap and returns the shortest piece holding both, so the result's length tells how far apart they were. The option that only allows overlapping or touching curves should stay.

Today Conbine takes bExtendOverlap. With it true, the curves join only when they overlap or touch. With it false, they join only when they meet end to end. A gap always fails, so nobody can use Conbine to measure separation. I am repurposing the flag as bFillGap. When it is true, any two co-linear or co-circular pieces join into their hull. When it is false, the overlap-or-touch check still applies. The rename has to reach every override's declaration in this header, plus the base declaration, its comment and the implementations.

For lines the hull is simply [min(0,lo), max(1,hi)] in this segment's parameter. For arcs, "prefer the placement that overlaps" no longer suffices: with a gap both placements u and u−2π are valid. I try both and keep the shorter hull. I still reject a hull that reaches a full circle.

Tests should cover these cases:
- a line gap fails with false and succeeds with true, giving length 30;
- two arcs apart on a circle join the short way, giving the gap of 1000, with direction unchanged;
- an arc lying before this arc's start is prepended, and the start point moves to it.